The soil-cover fraction of a potential crop is computed again each time it is asked for. That happens several times a simulated day: for soil evaporation, for transpiration and for shading the soil. Step also repeats the same formula inline. Repeated runs pay for many identical exponentials and table lookups. Each day should compute the value once, with identical results.

Today SoilCover() returns 0 before emergence and otherwise returns 1 − exp(−0.75·KDIFTB(dvs)·LAI). That costs a table interpolation and an exp on every call, even though dvs and LAI only move when Step advances the crop. Step also recomputes the same expression from its local kdif to get potential transpiration. I will keep a small mutable record of the dvs and LAI it was last computed for, plus the value. Because it is mutable, SoilCover() can stay const. The record starts at −1 for both, which no real state matches, so the first call always computes. I prefer comparing against the state over invalidating the cache from every place that changes m_dvs or m_lai, because an invalidation is easy to forget somewhere.

The emergence check stays ahead of the cache, so an unemerged crop still returns 0 without touching it. Step can then call SoilCover() instead of repeating the formula. kdif there is probably KDIFTB(m_dvs), which I should confirm. Alongside this I am caching the last weather year looked up. A test should check that SoilCover() matches the formula after LAI changes through Step and KillLeaves, and that transpiration values stay unchanged.